When a label file holds parts that cannot be used, for example a picture file that is not actually a picture, opening it gives the user no sign that anything was dropped. The label should still open, and afterwards the user should see one warning that lists every such problem, so missing content is not silently lost.

Today OpenLabelFile writes the document bytes into a stream and calls core.LoadFromStream on it. Anything the core cannot use, such as a bad picture, is either dropped without notice or goes unreported. The core exposes an OnLoadError callback that receives a shape and an error string. I can set it for the duration of the load and gather each message into a vector. That way one bad picture does not abort the load, and the user is not interrupted by a dialog in the middle of it. The callback has to be cleared on every path out, including when LoadFromStream throws, so that it never outlives the captured local vector. In that case the existing "raise and leave things untouched" behaviour still holds.

The warning comes only at the end, once ShapeToPanel has run and the label is fully open. It is shown only when the vector is non-empty, and the messages are joined one per line. I am declaring ShowLoadProblems in the header, which also needs <vector>, and I am updating the OpenLabelFile comment. A test should check three things. A file with an unusable picture still opens and reports its errors once. A clean file shows no warning. A failing load does not leave the callback installed.